When a saved tab points at a folder whose name uses a legacy encoding (such as GBK bytes that aren't valid UTF-8), the first tab doesn't reopen that folder on startup. Restored tabs should land in the exact folder they were saved for, whatever the encoding of its name.

Today openSavedTabs takes the raw path bytes that tabRow_->restoreTabs() returns for the first tab. It turns them into text with QFile::decodeName and then hands that text to setListRootPath. For a name in a legacy encoding, that decoding is lossy. The resulting QString can't be encoded back into the original bytes, so the list tries to open a path that doesn't exist. I want the bytes to reach the list untouched. The list already has setRootNamespace, which takes a ShellItem, so I'll build the item with ShellItem::fromPath(first) and open it only when isFolder() is true. Checking that guards against a tab whose folder has since been removed. I'll turn the empty check into an early return, which covers no tabs at all. I need to include the file list view header to reach setRootNamespace.

This is one piece of a wider move. Tab clicks and the clipboard stop round-tripping through decodeName elsewhere, and tab captions stop going through QString::fromStdString. The tab-click path already routes to browseTo by bytes. A test should create a GB18030/GBK-named folder and save it as the first tab. It should then restore and check that the list's root is exactly that path. The test has to rmdir the folder itself, because QTemporaryDir removes by decoded names and will probably miss it.